Writing an image still goes through a separate codec wrapper that is loaded on demand, even though the bytes it produces are meant to match OpenCV's own encoder exactly. The writer should use OpenCV's encoder directly, so there is one less layer to load, keep in step and test.

Right now `writeImage` encodes into a buffer with `codecs::imencode` and then writes that buffer whole under another name. The OpenCV imgcodecs header is included only for its flags. The wrapper adds nothing. Its own test, `LoadedOnDemandTheyAreOpenCvs`, exists only to prove that it decodes the same pixels and encodes the same bytes as `cv::imread` and `cv::imencode`. I could keep the wrapper and keep checking that it matches OpenCV, but calling `cv::imencode` directly gives the same output with no loader in between. So I'll include imgcodecs for real, drop the Codecs include and the `codecs` namespace alias, and call `cv::imencode` with the same extension taken from `name.substr(dot)`.

The surrounding try block and the "the encoder failed" message stay as they are, so exceptions and a false return are handled the same way. In the tests I'll remove the Codecs include and the equivalence test, because there is nothing left for it to compare. `GreyJpegRowsGiveImwriteBytes` still pins the behaviour that matters: the output bytes equal what imwrite produces, and no ".tmp-" files are left behind. Other code that uses the Codecs header still needs a look before that header can go.